The "BarcodesWithText" case in the part-splitting test spells out six CODE-39 barcode commands by hand, each as its own pair of byte strings. It is hard to read, it breaks the line layout of the other cases, and adding or removing a barcode means copying more escape bytes. I want that ticket built from a barcode count so the case list stays short and readable. It should still print six 255-dot barcodes with their text above and below. Alongside this, the renderer should stop resolving the same character again for every dot it draws.

Today the third `SplitCase` writes its barcodes inline: after the `GS H 3` / `GS h 0xFF` setup come six `Bytes("\x1Dk\x45\x03" "A12\n")`-style entries, each split across string literals so the hex escape does not swallow the text. The cases are laid out to line up under a long `::testing::Values(` opening, so that one case spreads over many lines. What the ticket needs is simple: n copies of one command (`0x1D`, `'k'`, `0x45`, length 3, then three characters and a newline). A small file-level generator next to `Image` fits that. It takes a count and joins n such commands, with the first character running from 'A' upward, so each barcode stays distinct. The case then reads as setup bytes, six barcodes, and `kClose`.

One edge case is that the contents change slightly. The digits are now always "12" and are no longer A12, B34 and so on. The test checks that cutting a ticket into parts moves no dot, so it only needs several tall barcodes with their HRI text crossing part boundaries, not particular digits. Barcode count, height and HRI position stay the same. I also reformat the other two cases onto their own lines so the three entries look alike, with the same bytes.

In the renderer, `DrawGlyph` and the HRI loop in `PrintBarcode` call `Dot(cp, gx, gy)` for every dot of the glyph cell. That probably finds the glyph for the code point again on each call. I look up the glyph index once with `GlyphIndex` before the loops and read dots through `DotOf`. The font type has to provide both. The output must not change, and the split test with its barcodes and text should pin that down.